When lives are set to show on the world map, the map's head-up display should write them the way a stage's head-up display does. Unlimited lives should appear as "-" and a limited count as its plain number. The map must never show the internal unlimited-lives value as a number, and it must never show an infinity mark instead of the dash. Moving between the map and a stage should not change how the same lives read. A regression test should cover both the unlimited and the limited case.

The stage's head-up display writes unlimited lives as "-" and otherwise writes the count. The map draws lives only when `recSystem.m_bMapShowLife` is set, and there the unlimited case probably comes out differently. It might be the raw `LIFE_UNLIMITED` sentinel formatted as a number, or an infinity mark. I still need to look at the map scene's drawing path to see which one it is and where it formats the value. The fix belongs there, and it should reuse whatever the stage uses to choose "-" so the two displays cannot drift apart again.

The harder part is testing what the map actually writes. Reading pixels back would be brittle. Every piece of text goes through a font, and the fonts get their glyphs from a rasterizer made by a factory, so I can install a recording rasterizer with `DDSetRasterizerFactory`. Its `RenderText` stores the bytes it is given. It reports a fixed size of 8 dots per byte by 16 high and fills the coverage, so the font machinery has something real to work with. That captures the text exactly as the scene sends it, without depending on glyph shapes or layout. The play font is `aFont[1]`, so I create it at 16 by 16 while the recording factory is in place.

To make the map draw at all, it needs its pictures. I write plain 8-bit bitmaps for Window, Accessory, WorldMapChip, WorldEvent and WorldBack, and point `recWorldMap.m_strBackFile` at the back picture. I also set `lpImageData` and `nImageCount` to the slot table so the loads have somewhere to go. For each case I build a fresh `cWorldMapScene` and run it until `MAPSTATE_WALK`. Then I clear the record and draw one frame. Asserting `m_bDisplay` first makes sure an empty record means "nothing drawn" is reported as such, not mistaken for the wrong text.

The test covers two cases: `LIFE_UNLIMITED` must produce "-", and 3 must produce "3". In both cases the record must not contain `std::to_string(LIFE_UNLIMITED)` or the two-byte infinity sign. Checking the infinity sign for the limited case too costs nothing and catches a formatter that adds the mark in the wrong place. I look for the expected text by exact match, not substring, which assumes the rasterizer gets the lives alone and not inside a longer run. If that turns out to be the case, the match needs loosening. I still need to confirm how the map splits its text.

Cleanup matters because fonts, the rasterizer factory and the image slots are global. If they leaked, later tests would measure text with the fake rasterizer or find surfaces still loaded. So I release the surfaces in the map's slots, plus slot 67, which the map also appears to fill. What 67 holds is unclear, and I should check that it really is created here. Then I reset the slot pointer and count, release the font, and clear the factory.

The test needs `<algorithm>`, `<string>` and `<vector>`, along with the font, rasterizer, image-slot, surface and game-font headers. I put it in its own anonymous namespace so the recording state stays local to this test.